The forty-thousand-favorites test is slow, and it hides failures. For every file it writes, it recreates the folder, and it throws away the write result. A failed write only shows up later as a confusing count mismatch. The setup should be fast and should fail right at the bad write.

Right now the loop over 40000 indices calls root_.MakeFolder("Big/F" + index % 40) on every iteration, only to build the path prefix. That means 40000 folder-creation calls for just 40 distinct folders. The result of NativeFileServices().WriteFile is also discarded. If a write fails, the test goes on, and the failure only surfaces at the EXPECT_EQ on folders[0] as a wrong count. That makes it hard to diagnose.

My plan is to create the 40 subfolders once, up front, and keep their paths with the separator already appended in a vector. The loop then indexes that vector with i % 40, so the distribution of files across folders stays the same. Each write gets wrapped in ASSERT_TRUE, which stops the test at the first failure instead of piling up thousands of them. This probably assumes WriteFile returns something testable as a bool, which still needs a check. I'll also make the shared shortcut bytes const. The expectations afterward stay as they are: Initialize still has to report "Big" with 40000.